When the grid loses focus, a merged current cell and a BUTTON-type cell that is held pressed keep showing their focused or pressed look, so the display goes stale. Losing focus should repaint them. It should do nothing while an editor that is closing blocks it, so that closing an editor causes no spurious repaint.

The grid already overrides WMSetFocus so that AlwaysEdit can open the editor when focus arrives. There is no matching WMKillFocus, so losing focus leaves whatever was painted as focus-dependent. A merged current cell spans several cells, and its focus look probably isn't invalidated by the ordinary current-cell repaint. A BUTTON control pressed with the mouse likewise keeps its down state. I'll add a WMKillFocus override and a private repaintMergedCurrent helper. The helper invalidates the whole merged area of the current cell, so the focus code doesn't have to work out the merge extent inline.

The editor case is the subtle one. While an editor is closing, the focus change belongs to that closing and must not trigger anything, so the override bails out early then. The press state the other file gains, m_pressRefused and m_doOnClick, probably needs a look so that a held button is released cleanly on focus loss. Tests should pin down three things. A merged current cell repaints on focus loss. A held button returns to its up look. No repaint happens while an editor is closing.